The frame blend has vector fast paths, and the eight-pixel one is being reworked. What we check today is single channels against the rounded MulDiv rule. Nothing confirms that whole rows give the same result as the per-pixel rule. That has to hold for every row width, including remainders shorter than one vector block, with and without a transparent key colour, and at zero, positive, negative and full fades. If a vector path and the scalar rule disagree, frames look different depending on the CPU. We need a check that fails on the first mismatched pixel.

BlendFrame takes a destination view, a source view, a size, a fade percentage and a key colour. Row by row it hands the work to a row blender that may run eight pixels at a time. The AVX2 mixer is changing. It will stop unpacking bytes to 16-bit lanes and will instead mix each pixel's even bytes and odd bytes as pairs, with one weight per pixel. It will also be templated on whether a key is present, so keyed rows and unkeyed rows run separate code. The new arithmetic is easy to get wrong in ways the current channel-by-channel test would miss. A wrong lane order or a bad shuffle table would pass that test. So would key handling that only works in the keyed instantiation, or a scalar tail that disagrees with the vector body.

The reference is the rule itself, written per pixel. A source pixel whose colour bits equal the key's pixel value leaves the destination unchanged. Otherwise o is MulDiv(fade, 255, 100) plus the source's fourth byte. If o is at most 0, the source is copied whole. If o is 255 or more, the destination stays. Between those, each of the three colour channels moves by MulDiv(s − d, 255 − o, 255), and the fourth byte comes from the destination. Comparing against this independent version is better than comparing against the scalar path, because the scalar path could share a bug with the new code.

For coverage I sweep widths 1 through 41 on three rows. That gives every remainder past multiples of eight and several whole blocks. The fades are 0, 20, −30 and 100. The −30 case drives o negative and tests the whole-copy branch, and 100 pushes every pixel to "keep destination". Fourth bytes come from the edge values 0x00, 0xFF, 0x01, 0xFE and 0x80, or are random. Every third group of eight gets a zero fourth byte, so the shortcut for a block of one kind gets a chance to run.

Odd widths take the key from source[1], so at least one pixel per buffer is keyed and the keyed instantiation runs. Even widths use kNoKey. I compare whole buffers and report width and fade, so a failure points straight at the case. I need PixelColour and PixelFromColour, which probably come from the bitmap header, so I include that.